The main workbench is driven by a single monolithic view model that owns everything: compression, extraction, split compression and split extraction, plus shared state such as working status, status messages, destination and handed-over archives. It is hard to reason about, test or extend one page without touching all of them. We want the workbench split into focused per-page models that share a common context. The app coordinator, main window and screenshot scene should keep working the same way, including how incoming paths are classified as archives before preview, extraction or compression.

Right now the coordinator builds one big `MainViewModel` in `createMainWorkbenchWindow` from the workbench engine, the archive preview service, the settings, password book and workbench stores, and the platform. The main window gets that single object. The coordinator also uses the view model's static helpers `countsAsArchive` and `allCountAsArchives`. They sort incoming paths in `previewIncoming`, `openPreviewWindow` and `processIncoming`, deciding whether a drop goes to preview, extraction or compression. Every page's state lives in one class, so the sidebar, top bar and each page all depend on the whole thing.

The extraction logic is moving into its own `ExtractViewModel`. It holds the selected archive, the selection list and the password. Shared things like the handed-over archive queue and the destination URL move to a `WorkbenchContext`. A `WorkbenchModels` bundle owns the context and the compress, extract, split-compress and split-extract models. The archive classification helpers are about extraction, so they go on `ExtractViewModel` as statics. Their behaviour should stay the same: a path counts if `ArchiveFormat::kind` recognises it or if `SplitArchiveDetector` sees a split part, and "all count" is false for an empty list. The coordinator's three call sites then point at `ExtractViewModel`, and the include changes to the bundle header.

The bundle is constructed without the archive preview service. The coordinator keeps its own `m_archivePreviewService` for the preview window path, so nothing is lost there. Whether a per-page model still needs it is something I should check while splitting. The guard in `createMainWorkbenchWindow` now checks `m_workbenchModels`, so the member in the header has to be renamed and retyped to match. `MainWindow` takes `WorkbenchModels&` and hands `context()` to the sidebar and top bar. The screenshot scene reaches each page model through the bundle. Any other users of `MainViewModel` probably need the same treatment.

For tests, I want to pin down that `countsAsArchive` accepts plain archive names and split parts and rejects ordinary files. `allCountAsArchives` should be false for an empty list and for a mixed list. Handing archives over should update the context's queue as well as the extract selection. `archivesToExtract` should prefer the handed-over list, then the selection, then the single URL. `destinationRoot` should use the override first, then the context destination, then the first archive's folder, then the home folder. A mixed drop should still go to compression in `processIncoming`.